Index maintenance always takes the record from the cursor's current record buffer. Because of that, inserts, updates and deletes cannot work on a record held anywhere else. Indexes should be kept in step with whichever record buffer the caller actually stores or removes, so their entries match the data that is written.

Today the index manager's InsertRecord, UpdateRecord and DeleteRecord take only the cursor (plus, for UpdateRecord, the BeforeNewRecordIsStored flag), and each index reads the key from Cursor->CurrentRecord(). DeleteRecord even re-reads the stored record into the cursor's current buffer before telling the indexes to drop their entries. That ties index upkeep to one buffer. It also overwrites the cursor's current record on delete. The record managers probably need to work on a caller-supplied buffer, since their InsertRecord, DeleteRecord and UpdateRecord signatures are also moving to take a Record. So I am threading an explicit Record through the manager and the index interface.

Insert and update get a const pointer. Delete gets a mutable one, because the manager reads the stored version into it first so that each index removes the key it actually holds. I am documenting that on the declaration. For update, the cursor's edit record still holds the old version, and Record is the new one. The B-tree index then compares FEditRecordBuffer with Record. Every caller of these three methods has to pass a buffer; that still needs a look. A test should delete through a buffer other than the cursor's current record and check that the right entry is gone. It should also check that an update leaves exactly one entry under the new key.